The Sendspin session reads and parses every text message from the server on its own thread, however long it is. A server could send a huge JSON message and stall that thread. Oversized text messages should end the connection with a clear transport error, without being read.

Today the receive loop hands every text frame to the session, and the session parses it on the main thread. The server's real JSON messages are small, and the largest, stream/start with a codec header, takes a few KiB. So a cap far above that, 64 Ki UTF-16 code units, rejects nothing real. Binary audio frames already have a limit in the transport at 4 MiB, so only text needs a new limit. I am putting the cap on SendspinSession as a public constant, maxTextUnits, so the receive loop and the tests share one number. When a text frame is longer than the cap, the loop logs a warning and ends the connection with transport("message too large"). It does not pass the frame on, so nothing is parsed. The session then drops the transport, and a real transport closes its socket then.

The check is strictly greater-than. A test should deliver a stream/clear padded to exactly maxTextUnits and see StreamCleared. It should then deliver one padded to maxTextUnits + 1 and see Disconnected with that error, with the description "The Sendspin connection failed (message too large)." Finally it should check that the transport is released. The header comment also needs to describe the new behaviour.